Every dialog form sizes itself around its main panel or group box by repeating the same width-plus-13, height-plus-35 arithmetic inline. The full-image viewer does this twice. The sizing rule should live in one shared place so that every form behaves the same and a future change to the frame margins means one edit, not dozens.

Today TFullImageForm calls SetBounds twice with MainPanel->Width() + 13 and MainPanel->Height() + 35. It does this once in the constructor at origin 0,0, and again in ShowPicture after resizing MainPanel for the picture, where it keeps Left() and Top(). The same magic margins appear in many other form constructors and in SizeFormToContainer, which sets width and height separately. I'm putting the rule into a SizeToContainer member on ProgramForm that takes the container control, and routing every caller through it. SizeFormToContainer then takes a ProgramForm and delegates, but it still leaves the form's size alone if the container isn't found.

One subtlety is position. The constructor currently forces 0,0 and ShowPicture preserves the current origin. So the helper probably ought to change only width and height, and I need to check that it never resets the position. Otherwise a re-shown picture could jump to the corner. For most forms ScreenCenter makes the origin moot anyway. A test should confirm that after ShowPicture the form is the new panel size plus the margins, and that its left and top are unchanged.